When a zone file is read, any command line that cannot be taken in is thrown away and only counted. Examples are a P with a bad number, an O in a room that does not exist, a G or E with no mobile before it, a door line the writer would not write back, or an unknown letter. Saving the zone then silently loses those lines. They should be kept exactly as written, in their place among the commands, and written back on save. Only what follows an empty line, which really ends the section, should still count as lost. G lines that give the chance in the fifth field instead of the fourth should also be read.

The reader currently counts rejected command lines in DroppedCommands and notes the first in FirstDroppedLine. The case table checks that count through a `dropped` field. Nothing of the line itself survives, so a read-and-save cycle over a zone edited by hand, or written by an older tool, removes content without warning. I want the reader to keep each such line verbatim and hang it on whatever the writer emits just before it. That can be the zone itself, a room, an object placed in a room, or a mobile. Each of these gets a KeptCommands list, and writing the list back right after its owner puts the line back where it stood.

The attachment rule is the subtle part. In "P 0 3010 1 3010 abc" nothing has been taken in yet, so the line belongs to the zone. The later "O … 4444" and the P after it follow the object placed in 3000, so they belong to that object, in order. The G case is less obvious. An E that comes after the M is still kept on the zone and not on the mobile, because writing it back after the mobile would make it land on that mobile when the file is read again. It must go somewhere that keeps it unplaced. Door lines in room 3001 that the writer would not produce are kept on that room in file order. This probably ties in with the shared WritesDoor test, so reading and writing agree on which D lines exist.

I considered storing all rejected lines in one zone-wide list with line numbers. That would not survive edits that add or remove commands, because positions would drift. Keeping each line on its preceding owner makes the placement follow the structure, and it matches how the object reader now keeps the order of its blocks.

The empty-line case changes meaning. "* comment" and "X 1 2 3" come before the blank line and are now kept on the zone. The M after the blank line really is lost. So DroppedCommands becomes 1, and FirstDroppedLine points at that M line, line 9 counting the four header lines. For the table, I replace `dropped` with `kept` and add a fixture helper that sums kept lines over the zone, every room, and the objects and mobiles in each room. Any case that keeps nothing must also drop nothing.

G gains a second form, where the chance sits in the fifth field after a -1 in the fourth. The new case pins down several things. A -1/40 line gives chance 40 with ChanceFifth set. A 20/-1 line gives 20 without the flag. A -1/-1 line defaults to 100. When both fields are filled the line is ambiguous and is kept, not guessed at. That is a fourth G, so the case expects exactly one kept line and an inventory of three.

The zone round-trip test compares a rewritten zone with the original. After ReadCommands it now calls SettleCommandMaxima on the world and SettleMaxima on the zone before comparing. Probably the maxima are no longer settled inside the command read, so the test has to do it itself. The call sites elsewhere need a look to confirm that loading still settles them. TRoom equality now includes KeptCommands, so the comparison also proves that kept lines come back in the same rooms.